Two problems come up when a data update is applied from parts. First, pressing "Storno" while the parts are merged does not stop anything. The merge runs through every part and commits, even though the cancel message promises that nothing is changed. Second, after an update, whether from a zip archive or on-line, the work folder is not left empty. Beside each unpacked part database there is a leftover lock file. A cancel during apply should roll everything back, and cleaning up after the unpacked parts should leave the work folder clean.

Today tupdaterun::apply starts a db::Transaction, merges each part in turn with tpartmerger, reports progress through report_.parts, and commits only after the last part. It never looks at report_.cancelled, so a "Storno" pressed mid-apply is ignored. Since nothing is committed before the loop ends, I can honour a cancel after any part simply by rolling back the transaction and returning a result whose outcome is tupdateoutcome::cancelled and whose message is cancelledMessage(). I check only after each part, because a part's merge is not interruptible from here. A cancel that arrives while a part is merged therefore takes effect once that part ends, and I will write that in a comment. The check has to tolerate an unset callback, so I test that report_.cancelled exists before calling it. The on-line path returns through applyOnline before this loop, so it is not covered by this check.

For the leftovers, removeUnpacked deletes the items an archive unpacked. The database layer, however, seems to leave a "<name>.lock" file next to each part database it attached, and that file is not among the archive's items. I will wrap removeUnpacked in a local helper. For every non-folder item whose name ends in ".FDB" (case-insensitively) in the folder, it removes the matching lock file and then delegates. I use the helper in the destructor and in applyOnline's cleanUp lambda. Changing removeUnpacked itself is the other option, but its other callers would then learn about database lock files, which is not their concern.

Tests should pin down two things. A cancel returned after the first of several parts must leave the database identical to its state before the update and report the cancelled outcome. After both an archive update and an on-line update, the work folder must hold no lock files.